When the cannon finishes off a level's last gull while that gull is still falling, the count of falling gulls stays one too high. The bookkeeping should match the sprites whichever way a gull is exploded, so the field stays consistent.

Today only StrikeGullByShot decrements GullsFalling, in its GullFalling case, just before it calls ExplodeGull. Any other path that explodes a gull goes straight to ExplodeGull and skips that step. The cannon in UpdateCannon is probably one such path, so a falling gull it hits becomes GullExploding while GullsFalling still counts it. I could add the same decrement at the cannon's call site. Moving it into ExplodeGull is better, because the count then follows the kind change in one place. That covers every caller, current and future, and it drops the now-redundant decrement in StrikeGullByShot. The check has to read gull.Kind before it is overwritten with GullExploding.

In the existing "stalled on its last gull" test, I'll set up one gull as GullFalling. It sits at X 560 with no vertical motion, HitTimer is 25, GullsFalling is 1 and the cannon's DX is 0. The test then calls UpdateCannon and expects the gull to be GullExploding and GullsFalling to be 0.